When the connection is up but the system routes traffic or name lookups somewhere else, such as a VPN like wg0, the status dialog shows only the time, charge and byte figures, so a user believes they are on the data card when they are not. The status dialog should show a warning above the figures that screen readers announce. It should stay hidden when nothing is wrong.

Today the status dialog takes a ConnectionFiguresText, shows its figures and updates them through Refresh while it is open. Nothing in it reports whether the link actually carries the traffic. The connection flow is gaining a look at the link's path, through UseLinkPath and LinkPathFacts, and that result is formatted with IDS_LINK_WARNING_ROUTE or IDS_LINK_WARNING_NAMES into a warning field on the figures. vrctl's status output carries the same text and the tray tip a warning too, so the dialog should show that string rather than work out its own. It also needs a QLabel named linkWarning above the figures. The label is hidden when the warning is empty and shown after a Refresh that brings one.

The status dialog test should first check that the label exists and is hidden for kFigures, which has no warning. After a Refresh with a wg0 warning, it should check that the label is visible and that its spoken name, through test::SpokenOf, equals the warning text exactly. The spoken-name check needs Spoken.h included in the test.